The soliton test checks only peak power per plane against the inverse-scattering solution; it never checks the spectral map. Add a check that the fundamental soliton keeps its spectral width over propagation, while the compressed second-order soliton broadens strongly, so spectrum regressions get caught.

Right now the parameterised Soliton test walks the rows of r.powers, compares each plane's peak against p0 times expectedPeakRatio, and then asserts that the last distance equals progressEnd(). The r.spectra values, laid out row by row with r.frequencies.size() bins per row, are not checked at all. A broken spectral map would therefore pass as long as the time-domain power is correct.

I'll measure bandwidth as the number of bins within 20 dB of that row's maximum, since the spectra appear to be in dB. Counting bins avoids interpolating edges and works for any grid. I compare the first row with the last. For the fundamental case (p.everyPlane) the count should match exactly. For the second-order case it should be more than three times wider, which leaves some margin below the expected fourfold broadening. Exact equality relies on the fundamental spectrum being stationary down to bin granularity, and I should confirm that it is.